Compiling a Java file today runs the compiler with nothing but the source file, so a project's compiler options and a package's source root are ignored. Files in packages or projects with their own settings then fail to compile or land output in the wrong place. Compiles should honour those settings.

TJavaCompileJob::start stores the compiler, source and directory, runs a probe, and in probeEnded launches the compiler with a single argument list containing only FSource. No options can reach javac, so anything a project needs (an output folder, a source path for the package root) is lost. I'll give start a TJavacOptions parameter and keep it in a new FOptions member. In probeEnded the argument list comes from JavacArguments(FOptions, FSource), so the options go between the compiler and the source file. I'll default the parameter to an empty set so other callers keep their current behaviour. I won't splice options into the compiler string, because quoting would break on paths with spaces.

TDocumentCompile::start computes the options with CompileOptionsFor from the document and editor text. It makes the output folder first, so a failure there throws before any tool runs. Tests should pin down that empty options still pass just the source file. They should also check that given options appear, in order, before the source path.